The usual-baseline test that uses a database written by the collector's writer does not go through the store service. It builds the per-window usage reports itself with a StoreReader loop and then calls the baseline maker. That is not how the app model gets the baseline, so the store service's own baseline path, with one report per window on the thread pool handed to a maker, has no test on a real collector database. The test should get the baseline through the store service and still check the label and the number of usable windows.

Today the test computes the four windows with UsualBaseline::windows and opens a StoreReader on the path. It calls usageReport for each window with a limit of 500, collects the reports and passes them to UsualBaseline::make with the window label. The label and usableWindows assertions then hold. All of that runs synchronously on the test thread, so nothing checks that StoreService::baseline, the asynchronous path the app model uses, produces the same result. A regression in how the service splits the windows, runs the reads on the pool, or passes the label to the maker would go unnoticed.

The service's baseline call is awaited inside a coroutine and takes a maker callback, so the test needs a small AsyncTask coroutine. The test thread cannot easily co_await directly. The coroutine takes the StoreReads interface, the windows and the label, and passes a lambda that forwards to UsualBaseline::make. It writes the result into an optional and sets a finished flag. I construct StoreService with the path and a shared ThreadPoolRunner. The continuation probably resumes through the Qt event loop, so I wait with QTest::qWaitFor on the flag rather than blocking on a future, and give it a generous 60000 ms limit. That pulls in QTest, AsyncTask.h and StoreService.h.

The rest of the test stays as it is: the ASSERT that baseline has a value, the "Tuesdays at 09:00" label and the three usable windows out of four. The fourth window is the one with no recorded hour. The timeout being reached should fail via ASSERT_TRUE rather than hang. The references the coroutine captures live in the test's scope until finished becomes true. The test target probably needs to link QtTest, which still needs a look in the build files.